A small RLE-compressed PCX file can declare dimensions that decode to gigabytes of picture. The decoder already rejects images above the pixel-count cap and files whose data cannot reach the declared rows. It still goes on to allocate a full 24-bit bitmap for anything under those limits, so a tiny file can force a huge allocation. PCX reading should refuse images whose in-memory bitmap would not fit the image read budget. It should abort the load cleanly, the same way other damaged or oversized inputs are handled.

Today PcxDecode checks two things before doing anything else: width times height must not exceed IKMaxReadPixels, and the bytes the encoding can reach must cover Bpl × Planes × height. With RLE, `reachable` is dataSize / 2 × PcxMaxExpansion + 1, so a few megabytes of runs pass that test for a very large image. Only after both checks does the code work out twoColor and oneBit and call Allocate with ikbf1Bit or ikbf24Bit. Nothing measures the memory that allocation needs.

I'll add a third condition to the same early rejection, using the budget helpers from ImageBudget.h. The estimate is vcl::ImageReadBytes(IKRowLength(width, bits), height), checked with vcl::ImageReadFits. The bit depth has to match what Allocate will actually get, or black-and-white images get charged 24 times too much. So the twoColor and oneBit computation moves up ahead of the check. It only reads the header palette, so it can run that early. I considered measuring the raw plane data (`needed`) instead, but that doesn't reflect the 24-bit expansion of paletted and planar images. The TGA decoder is getting the same check, which keeps the two readers consistent.

A rejection calls progress.SetAborting() and returns before any allocation, matching the existing failure path. Tests should include a small RLE PCX whose declared size passes the pixel cap but whose 24-bit bitmap exceeds the budget: it should abort with no bitmap allocated. A one-bit black-and-white image of the same dimensions should probably still load if its 1-bit size fits. Ordinary files must keep decoding as before.